When awards.dat lists a number award (type 0) after a list award, the loader accepts the file. The QSO slots for that award then read as entries of the wrong kind of award. The file should be refused at startup with a message that names the misplaced award and explains that number awards must come first. In that case the log must not be touched. Files with number awards first must still load.

Today the loader reads the award records in order and counts the numbered awards. It appears to assume that every number award comes before every list award, because each QSO's award slots are indexed that way. Nothing checks this order, so a trailing "0,\"QCWA #\"" after a list award is accepted and its slots are read as the wrong kind of award. I'll reject the file when a number award appears after any list award. The failure keeps going through the existing dialog, so "No Awards file, awards.dat" still leads. I'll append a CRLF and a reason naming the award: "The number award \"QCWA #\" stands after a list award; number awards come first." I'd rather do this than silently reorder the awards, because the order probably fixes the QSO field layout, and reordering would change what existing logs mean.

The test helper expectfailure takes an optional reason. It always checks the title and the 26-character prefix, and it checks the full text only when a reason is given. For the removed-file case, the helper is called with an empty reason and the test separately asserts that the text is exactly the bare message, so the old wording is pinned with no suffix. The new test also loads a valid file with one number award followed by two list awards and checks that numberedawards is 1. At startup, the log and any backup must stay untouched when this failure happens, which probably means this check runs before any rewrite of the log.